The state that the sound library's loader and the play functions share is spread over half a dozen separate globals: the loaded flag, the start-failure flag and error code, the built-in sample handles, the music stream and the figure's sound-file stream. Each has its own extern declaration, and most have their own definition in a source file. That makes it easy to miss one when the unload clears them or when a new one is added. The shared state should live in one documented place, with no change to how sound loads, plays, stops or unloads.

Today this file's play functions each reach for a different global. SoundAvailable and the early returns in LoadSoundSamples, FadeOutSoundChannels and StopMusic read SoundLoaded. LoadSoundSamples stores into BassSamples[n], and PlayPositionedSample loads from it. PlayMusicFile and StopMusic exchange MusicChannel, and StopMusic also exchanges FigureFileChannel. The header describes these handles in one comment block as cleared by the unload, and it describes SoundStartFailed and SoundStartError separately near the bottom. The library source defines five of them as plain atomics. SoundLoaded's declaration and definition sit somewhere else that I still need to track down. Every one is a single atomic word, written by the loader on the main thread or the sound page and read by play functions on any thread.

I want to group them into one struct, SoundLibraryState, with members loaded, startFailed, startError, samples, music and figureFile. It gets a single inline instance, SoundState, in the header, so the separate definitions in the library source go away, and SoundLoaded's definition must go too. Wrapping them in a class with accessors would be the heavier alternative, but the callers already do relaxed loads, stores and exchanges directly on the atomics. Plain atomic members keep every call site a mechanical rename, and the concurrency behaviour stays exactly as it is. Each member keeps its comment, so the meaning of each word sits next to it. That includes the point that loaded is not the user's Settings.Sound wish, and that error 23 means no sound device.

The edge cases are initialisation and clearing. The old BassSamples array had no explicit initializer. The struct gives samples an explicit = {} and the other members {0}, so everything starts at zero as before. UnloadLocked still zeroes loaded first and clears samples, music and figureFile after taking the table. LoadSoundLibrary still sets startFailed to 1 and startError to 0 before unloading, and the memory orders stay relaxed. Inside the struct, loaded and the two start words are std::atomic<int> and the handles std::atomic<uint32_t>, matching the widths that LoadSoundLibrary and LoadBass return and compare. The implicit conversions in checks like !SoundState.loaded work as before.

Beyond this file, the other places that use these names need the same rename: the library loader and unloader, the figure sound code, the sound page, and the header comments that mention SoundLoaded. A grep for the old names should come back empty before I build. The existing sound tests should keep passing with only the rename. That means all built-in sample handles are nonzero after loading, PlayMusicFile leaves a nonzero handle in SoundState.music, and a second file replaces it. StopMusic should leave silence, and after an unload every handle and the loaded flag should be back at zero.